Every public operation of the secure store repeats the same frame by hand. It enters under the store lock, refuses a reused API structure with -8 and a trace message, runs the work, and hands the outcome back on exit. Each Get and Release function also repeats the same allocation, zeroing, private-part setup and freeing. These copies drift apart over time; for example, one Get leaves its private part partly uninitialised. I want that frame, allocation and release written once, so that each operation only states what sets it apart and its work.

Today the header comment spells out the body every operation is supposed to copy. It declares `int rc = 0`, calls `rsecwrdt_APIFunctionEntry` with the function name and the explicit configuration, and skips the work if the entry is refused. It then claims `api->Private->FirstUse`, or traces a reuse message and sets -8, does the work, and always calls `rsecwrdt_APIFunctionExit` with the name, rc and `&api->ProcessingInfo`. The Get functions follow their own copied pattern. `RSecWrdtConvertAPIGet` allocates and zeroes. `RSecWrdtChangeKeyAPIGet` allocates the private part too and sets `FirstUse = 1`, but it never zeroes the rest of that private block. The Release functions free ProcessingInfo, the private part and the structure. Keeping several copies of this in line by hand is the problem.

I will pull this into the header as C++ helpers next to `RSecWrdtStoreLock`. A small `RSecWrdtCall` struct holds what differs between operations: the function name, the explicit configuration, where the outcome goes, the first-use flag, and the reuse message code plus its argument. A null `FirstUse` means the structure may be used again, which fits Convert with no private part. `rsecwrdt_runAPI` takes a plain function pointer and a context, so its body can live in one .cpp file; I still have to write that definition. A template overload turns any lambda into that pair, so call sites can capture `api` and return the rc. I prefer this to a macro that would wrap the old pattern. A macro would hide control flow, and the trace message for reuse would be harder to vary per operation. Designated initializers keep each call site readable.

`rsecwrdt_newAPI<Api>` resets the memory error flags, allocates and zeroes the structure, and, when the type has `Private->FirstUse`, allocates and zeroes the private part and sets the flag. If the private allocation fails, it frees the outer structure and returns NULL, as the ChangeKey code did. `rsecwrdt_freeAPI` frees the outcome, then the private part when the type has one, then the structure. Anything else the structure owns must be freed by its operation's Release before it calls `rsecwrdt_freeAPI`, and the header comment says so. Both helpers rely on `requires` in `if constexpr`, and the call sites on designated initializers, so the project's language level probably needs a look to confirm C++20.

Next, the header comment stops describing a hand-written body and points to the three helpers. Every operation file then moves to them: convert and change key, the put and delete paths, and probably the get path too. Each one's reuse code and argument must match the message it traces today, so I need to check each one carefully. I also have to make sure the exit still runs when the entry is refused, so that the caller still receives ProcessingInfo.

Tests should cover these cases. A second call on a first-use structure returns -8 with the same message text as before. A refused entry skips the work but still fills ProcessingInfo. A structure without a private part can be run repeatedly. A failed private allocation yields NULL from Get with nothing left allocated. Release on a fresh and on a used structure frees everything without double frees. The Convert counters and rc behave exactly as before.